Catalogue downloads have several rough edges. A long chain of redirects can end with no answer at all instead of a clear message. A body of any size is written to disk, so a wrong or hostile address can fill it. When saving fails, the message gives Qt's error text instead of the file's path, and it does not say whether permission was refused or the disk is full. A catalogue far larger than the user's replaces it without asking. Repeated record names are kept. Downloads should stop cleanly on each of these, explain why, and leave the old catalogue intact.

Today Run builds one request with UserVerifiedRedirectPolicy and setMaximumRedirectsAllowed(kMaxRedirects). OnRedirected checks IsRedirectAllowed and then emits redirectAllowed. Qt counts and follows the chain itself, and it may end a long chain early with no answer at all, so the user gets nothing useful. Finish also has to catch ProtocolUnknownError or InsecureRedirectError and read the Location header itself, because Qt refuses some targets before asking us. I could keep Qt's policy and count the redirected signals, but that does not fix the chain that ends early. I'll switch to ManualRedirectPolicy and follow the chain in Run instead.

Run will call Fetch for the current address. Fetch builds the request, runs the event loop and picks up the last bytes. RedirectTarget then returns the resolved Location for status 301, 302, 303, 307 or 308. It returns nothing once the download is cancelled, timed out or already failed, and nothing when Location is missing; in that case Finish judges the answer as it stands. Each target is checked with IsRedirectAllowed. The check `++redirects > kMaxRedirects` lets exactly kMaxRedirects hops through and fails on the next one with a new too-many-redirects message. Each Fetch starts the timer again. The old reply is disconnected and deleted before the next hop. With this in place the Location special case in Finish goes away. m_loop probably goes too, along with the QEventLoop forward declaration in the header.

For size, no catalogue comes near the limit, so I'll refuse a larger body before it reaches the disk. If Content-Length announces more than m_maxBytes, I'll fail at once. Without a length, I'll fail as soon as m_received plus the next piece would pass the limit. The limit defaults to kMaxDownloadBytes and is settable so tests need not send 64 MB. The message shows the limit in megabytes.

For save failures, I'll set errno to 0 before each open, write and commit and read it right after, since Qt keeps no errno and a partial write sets no Qt error. I'll map it through WriteFailureMessageId onto the program's shared write-failed, write-denied and disk-full messages, all with the native path. Qt's PermissionsError counts as denied and its ResourceError as disk full. As a last resort, a folder or existing file that is not writable is reported as denied, since a refused temporary file or rename does not always leave EACCES. I still need to confirm that WriteFailureMessageId and WriteThroughDeviceWriter in SaveFile.h behave as I expect here.

The line handling moves into the text check. It now hands back whole kept lines ending in CR LF, with repeated names dropped, so the per-byte CR insertion and m_lastByte go. An empty batch opens no file, so `!m_file` in Finish still means the body is not a catalogue. The size question uses KeptRecords. It asks before a catalogue with more than twice the records replaces the user's, but only when the old file has records. The list of question IDs elsewhere already widens to 16625 so these show as questions.

Tests should cover these cases:
- a chain of exactly kMaxRedirects succeeds, and one more gives the too-many message
- a disallowed target gives the bad-redirect message
- an announced or unannounced oversized body fails with the old file unchanged
- duplicate names are dropped
- the larger question appears, and No keeps the old file
- a first catalogue asks nothing
- a read-only folder gives the write-denied message with the path